The worst-mix memory measurement only sends Chinese-to-English translations, which the dictionary engine handles cheaply. English-to-Chinese work costs far more memory per byte of text, so the reported peak can look comfortable while a real mix of requests goes past the 512 MB target. The clients that read their replies should send English text at a size that still lets several be served at once. The unread clients should still fill a connection's whole buffer. The printed description of the mix must match what is actually sent, so the numbers stay trustworthy.

Today `Memory` builds one request, `translation`: a zh|en translate of `EncodedChinese(1024 * 1024)`. It uses that request for both the unread clients (every i % 3 == 1) and the clients that read their reply (i % 3 == 2). The flood clients send an unfinished 3 MiB request line. For the dictionary engine, Chinese is the light direction, at some 15 bytes of work per byte of text. English peaks at some 40. So the measured peak never exercises the engine's worst case. The service is being changed to charge 40 bytes per text byte against a work budget raised to 64 MiB, and this measurement is what shows whether that accounting holds under load.

I am splitting the single request in two. The unread clients keep the 1 MiB Chinese text. Percent-encoded, it comes to 3 MiB, the whole of a connection's buffer, which is what those clients are there to stress. The read clients get an en|zh request built by repeating a 40-byte sentence, with '+' for spaces, while one more copy still fits in 256 KiB.

Why not 1 MiB of English? At 40 bytes per byte, that would be some 40 MiB of charged work. Next to a 64 MiB budget, only one such request could run at a time, and nearly every read client would get 503. That exercises refusal, not concurrent engine peaks. At 256 KiB, several requests fit together. The rest still get 503, which the header comment already treats as acceptable.

Naming the two requests `read` and `unread` makes the ternary in the held-connection workers say what it means. The `read` string shadows the POSIX function only inside `Memory`. It is captured by reference in the lambdas, and the helpers probably call read elsewhere, but I should check that nothing in this function calls it unqualified. The header comment and the worst-mix printf both have to describe the new mix: 43 unfinished lines, 43 unread 1 MiB Chinese translations, and 42 read 256 KiB English ones.

A run should show a peak within 512 MB and a mix of 200 and 503 statuses among the read replies. Memory 10 s after the load should come back within 16 MB of idle. That last check also tests the server's new way of returning freed heap memory.